Changing the oversampling factor misbehaves in three cases. If the change comes during a fade, such as the start-up fade-in or the fade back in after an earlier change, the wet signal jumps to full level before fading out, which is audible. If a second change comes while the circuit is already muted, the output is no longer silent. When rendering offline, the re-initialisation waits on a wall-clock timer, so two renders of the same automation can differ. The change should always fade out from the current gain, stay silent while muted, and be sample-deterministic offline.

Today `beginOversamplingChange` clears `silenced`, starts the wall-clock timer and, if the circuit is engaged, calls `setFade (muteFade, 1.0f, 0.0f)` whatever fade is running. A change that arrives mid-fade therefore restarts the mute from full wet and zero dry. During the start-up fade-in that is a jump up. While already muted it turns silence back into full-level wet that then fades down again. In both cases the audible step comes from assuming the old state is `active`.

The fix is to read `fadeMode`. If it is `active`, I start the mute from full wet and zero dry as before. Otherwise I unpack the current `fadeGains` and start the mute from those values, so the wet gain continues down from where it is. I could instead ignore a change that arrives mid-fade, but then the new factor would be lost or need a separate queue. Muting from the current gain keeps a single path. I also restructure the not-engaged branch as an early return, so it only sets `silenced` and skips the fade entirely.

For offline rendering, I don't want a timer at all. When the host renders offline, the change sets `samplesToTick` to round(0.1 × rate) and does not call `startTimer`. The process path counts processed samples down, and on each tick it runs the same completion logic the timer uses. To share that logic I split the body of `timerCallback` into a `finishOversamplingChange` that returns whether it finished. The timer stops only on success, and the offline ticks keep re-arming until it succeeds. The processor has to set the offline flag through `setOfflineRendering`, and the mono and stereo process functions need splitting at tick boundaries. Separately, knobs that move during the restart need re-applying afterwards, which is where `appliedKnobs` and `applyChangedKnobs` come in.

The tests should pin all three behaviours. First, after 1000 samples of start-up the wet gain is below 0.5. A request then enters `muteFade` with exactly that gain, and 100 samples later the gain is lower. The same holds for a request during the fade back in. Second, a second request while muted leaves a 256-sample block of 0.25 fully zeroed. Third, offline with tick = round(0.1 × rate), no timer runs. At 3·tick−1 samples the model is still muted with active index 0. One sample later the index is 3 and the fade mode is `unmuteFade`, because the quarter-second mute ends between the second and third ticks.